The test server can sign a member in only with mobile number, password and captcha. The client's other account flows get a not-found page: signing in with an SMS code, registering a new member (with an optional invite code), resetting a forgotten password and logging out. We cannot test those screens against the server at all. The server should answer these endpoints as the real service does. It should enforce sensible rules on SMS codes and passwords. Because no real SMS goes out, tests and people need a way to read the code that was sent.

Right now `apiRequest` knows three kinds of path. `/captcha`, `/login/doLogin`, and the `routes` table of member handlers, which take a member id. Anything else returns `notFoundPage()`. `doLogin` is the only handler that touches the session directly: it sets `session.member`. The admin side can report the captcha for a session and the last captcha handed out. Nothing in the server deals with SMS codes, creating members, changing passwords or clearing a session.

The new endpoints all work on the session rather than on an already-known member. Smuggling them into `routes` would mean faking a member id. So I'll add a second table, `sessionRoutes`, whose values are member-function pointers taking the request and the `Session&`. It gets checked in the not-found guard and dispatched right after `isLogin`. The paths have to match the client exactly, mixed case included: `/Login/getLoginSmsCode`, `/login/getRegisterSmsCode`, `/login/doRegister`, `/Login/resetPwd`, `/Login/doLogout` and so on.

SMS codes are kept per purpose and mobile, keyed "purpose:mobile", with the time they were sent. One `sendSmsCode` helper does the shared checks. The mobile must be 1 followed by ten digits. Login and reset codes go only to existing members, and register codes only to unknown numbers. A second send for the same key within 60 seconds is refused. The code is six random digits. A matching `takeSmsCode` accepts a code only if it is non-empty, equal, and younger than ten minutes, and it removes the code on success so it works once. Since there is no gateway, the code is printed to stdout and flushed. It is also remembered per mobile in `lastSmsByMobile`, which is exposed through `/_admin/smsCode?mobile=` and a public `smsCodeFor()` for tests.

Order matters in `doRegister` and `resetPwd`. The cheap checks come first: matching `rePassword`, the password rule, the member existing or not, and a valid invite code when one is given. `takeSmsCode` comes last. That way a typo in the invite code or password doesn't burn the user's SMS code. The password rule is 6 to 20 letters and digits, and it must not be all digits or all letters. `doLogout` with no member under `requireSession` answers with `needWarnLogin` like other session-expired replies. Otherwise it clears `session.member`.

The store needs new methods: `memberByMobile`, `memberByInviteCode`, `addMember` (mobile, password, generated invite code, inviter id) and `setPassword`, the last two salting and hashing as existing members are. The new member's own invite code comes from `randomHex(3)` uppercased. Whether the inviter link is kept is the store's business; the server passes it along. I also need `<cstdio>` for the console output.

A test should pin down several things. First, each send endpoint's refusals: login for a non-member, register for a member, a malformed number, and a resend too soon, alongside successful sends. Then SMS login: a wrong code fails, the right one signs in so a balance query works, and the same code fails a second time. Logout should end the session, and a second logout should report `needWarnLogin`. Registration with a bad invite code should fail with "邀请码不存在" without spending the code. After that it should succeed with the demo invite code, and the new member should be able to sign in with the password.